When the cubic solver hits the three-distinct-real-roots case and A^1.5 is too large for a double, it quietly uses T = 0. It then prints roots that look plausible but are wrong. That input should be reported as an overflow, just as other out-of-range inputs are.

In `writeThreeRealRoots`, the current code computes T as (2Ab − 3aB)/2 divided by `std::pow(m.A, 1.5)`. The `std::isfinite` check on `rawT` only catches an infinite or NaN quotient. If A itself fits in a double but A^1.5 does not, the denominator becomes infinity and the quotient becomes an exact 0. That passes the check, gets clamped to 0, and becomes θ = arccos 0, so the output is confident garbage. Checking `rawT` cannot help here, because 0 is a legitimate value of T. So I test the power itself before dividing. The function returns a bool, and `solveCubic` returns the same empty-text, overflow-flagged result that other overflow paths probably produce.

The regression test adds a `cubicPowerOfA` row to the parameterized overflow suite, driving `Command3`. It uses a = 1E+200, b = 1E+100, c = −1E+6, d = 0. By my estimate, A is then about 3E+206 (finite), Δ is negative, and A^1.5 exceeds the double range. The test should pin down that this input produces the overflow outcome, not a solution with T = 0.